Several tests put a gtest assertion (EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE, ASSERT_TRUE) directly under an `if` or `else` with no braces. Assertion macros expand to their own if/else, so a dangling else is a real risk and some compilers warn. Every such conditional assertion should be braced, with no change in what the tests check.

In this test, the final check is `if (GetParam().window == Window::Man2w) EXPECT_TRUE(pressedInTheClose) << ...` on a single line. The gtest EXPECT and ASSERT macros expand to an if/else construct. An unbraced outer `if` wrapped around one of them can be parsed in a way the author did not intend if an `else` is ever added. It can also trigger dangling-else warnings, which would fail a build that treats warnings as errors. The same pattern shows up in other test files: in closeWindow's wait, in the KavCmd branch that writes kav.cmd, and in the FolderRule loops over includes.

The simplest fix is to wrap each conditional assertion body in braces. I prefer that to restructuring the conditions or silencing the warning, because it keeps the logic exactly as it is. Where the `if` has an `else`, as in the KavCmd/close branch, the `if` part gets braced. No new test is needed. The existing tests must still pass unchanged and the build must stay free of warnings.